Saving bulk changes to the service database is slow because every change is journalled and fully synced on its own. Bulk edits should be fast while a power cut still cannot corrupt the file. Files that are not the program's own database must be left untouched.

`openDatabase` runs its schema check inside a transaction, commits, and throws `SdError` naming any missing parts. It then calls `loadRows`. Nothing sets a journal mode or sync level, so SQLite's defaults probably apply: a rollback journal with full syncing, which is what makes bulk changes slow. Lowering `synchronous` alone would be risky in rollback mode. In WAL mode, NORMAL only risks losing the last change, not corrupting the file. So I switch to WAL and set NORMAL together.

The placement matters. WAL mode is recorded in the file itself. Setting it before the check would change a foreign file that we then reject, so I set it after the missing-part throw and just before `loadRows`. I use `execOrThrow` so that a failure, for example on a read-only folder, becomes `m_openError` like any other open error. The comment relies on exclusive locking to avoid the shared-memory file, and I still need to check that the locking mode is really set that way earlier. A test should open a copy of the built default database and confirm its rows still load and are sane. It should also confirm that reopening after close still works.